The printer set-up test for the case where the offered PDF already exists has a message-box watcher that is heavier than the test needs. It keeps a list of boxes already seen, looks for a Yes-role button and clicks it, and otherwise falls back to the first button. It also quietly tolerates a print dialog that has no file-name field. I want the same checks written more plainly: the set-up offers the existing file, keeps it as the output file, and asks exactly once whether to replace it. Each box that appears should be answered Yes and counted once.

Right now the test packs its state into a shared `guet` struct: the boxes it has handled, their texts and a `fini` flag. A `const std::function` named `guette` captures that struct and a reference to itself, and re-arms itself every 5 ms. On each tick it takes the active modal widget. If that widget is a visible `QMessageBox` not yet in `vues`, it records the text and queues a click on the Yes-role button, or on the first button if there is none. The counting and replace-once assertions at the end are sound. The mechanism around them is what I want to shrink.

I'll split the state into two shared pointers, a `QStringList` of questions and a `bool` for the stop flag. The lambda can then capture them by value and `guette` by reference. I'll mark a box as seen by setting a dynamic property "vue" on the box itself instead of keeping raw pointers. A list of pointers could in principle mistake a new box allocated at a freed address for an old one, and the property ties the mark to the object. To answer, I'll queue `b->done(QMessageBox::Yes)` on the box rather than hunting through `buttons()` for a role. This assumes the code under test reads the result of a standard-button question. If it uses custom buttons and checks `clickedButton()`, Yes given through `done` would not register, so that still needs a look. I'll also drop the `isVisible()` check, because the active modal widget should already be showing.

The fetch of the "filename" line edit loses its null guard. If Qt's dialog ever lacks that field, the test crashes at that point instead of failing later on an empty `offert`. I accept that because the field is a precondition of what this test checks.

The stop flag is set only after `règle_imprimante` returns, so one queued copy of `guette` may fire afterwards. Since `fini` is captured by value through its shared pointer, reading it stays valid. The reference to the local `guette` is used only when the flag is still false, which it no longer is. The test must still pin that the file offered equals the existing path, that `outputFileName()` keeps it, and that exactly one question was asked and that it names the file.